A captured child run can only be ended by its time limit today. A caller on another thread that no longer wants the answer has no way to stop it. The hand-off watch is one such caller: it asks a program for its version in the background. A child that never finishes its exec would hold that caller until the limit runs out, or forever if no limit is set. The run should end promptly when the caller gives up, the same way it ends at the time limit, and the result should report that it timed out.

`ChildSpec` has only `timeout` today. The existing test runs `run_captured` under a seccomp filter that leaves `execve` waiting on a user notification. It then checks that the 300 ms limit ends the run with `timed_out` set and not `success()`. I am adding a `const std::atomic<bool>* give_up` to the spec. The run looks at it about every 50 ms while the child runs. Once it reads true, the whole group is ended (on Windows, its job), just as at the limit. I use a shared flag the caller sets, rather than having the caller kill the child itself, because only the runner knows the group and the job. Reusing `timed_out` also means callers see one outcome for "ended early". On Windows, when `give_up` is set, the wait on the process is cut into slices, each capped by whatever remains of the limit.

The test has to cover the case with no timeout at all, since then only the flag can end the wait for the exec. I set the flag to true from the start so the test doesn't depend on timing. The test expects `timed_out` and no success. Like its sibling, it skips where seccomp filters cannot be set. The header comment gains the "given up" case, and `<atomic>` joins the includes.